Packing with worker threads can go wrong. The threaded compressor splices the workers' blocks into one bzip2 stream, and that stream can differ from the one the library writes on its own when the library cuts a block somewhere the cutter did not. The archive should then still come out as the library's own stream, with no error for the user. The host's progress should also stay honest: bytes already reported should not count again, though a stop request must still be honoured at every block.

Today `Shrink` resets the tally, seeks the archive to `startpos_`, builds a `TBZCompressionStream` with no thread count, and runs `ShrinkBlocks`. That loop adds each block to the tally, writes it, then reports its full size. The stream headers are being reorganised, so this header now includes "bzLib/streams.h" instead of "bzLib.h". When the parallel layer finds that the spliced stream is not the library's own, it raises `parallel::EMismatch`. At present nothing catches it, so the whole pack fails. The comment should also name `parallel::kHeartbeat` rather than repeat a literal 200 ms.

I'll move the current body into a private `ShrinkOnce(source, archive, threads)` that passes the thread count to the stream. `Shrink` records the source position at the start, runs once with `parallel::ConfiguredThreads()`, and on `EMismatch` retries on one thread. For the retry it seeks the source back, seeks the archive to `startpos_` and truncates it with the new `File::Truncate`, so no bytes from the first pass remain. Retrying on one thread is simpler than trying to repair the spliced blocks, and a single thread gives the library's own cut by construction.

For progress I keep a `heard_` member. It is zero on the first pass and set to the tally's size before the retry. Each block then reports only the bytes past `heard_`, which may be zero. `Report` still runs at every block so a stop can be raised. Tests should check that a forced mismatch yields a valid archive equal to the one-thread output, that the total reported never exceeds the source size, that no stale bytes sit after a shorter second stream, and that a stop during the retry still raises.